When a message box shows a long file name that wraps onto several lines, the text area below the wrapped text is sometimes taller than the text needs, so one or more empty lines sit under it. The box should be exactly as tall as the wrapped text, with no blank space below. The test should also fail if blank lines ever come back.

Right now placeText sizes the read-only text view from its own document. It sets that document's text width to shownWidth and fixes the view's height to the ceiling of the document's height. The trouble is that the view lays out its own document again whenever it resizes, and probably at other times as well. That means the height I read can come from a layout that no longer matches the one actually shown, and the viewport ends up taller than the wrapped text. My fix is to measure a separate QTextDocument instead. It gets the label's font, a zero margin, WrapAtWordBoundaryOrAnywhere wrapping (so a long file name with no spaces still breaks), the box text, and a text width of shownWidth. Its height is then stable, and the view's own document is left to the view. I still need to check that the view's wrap mode and font match these settings, or the two layouts could differ.

In the ALongFileNameWrapsWhole test I already record overflow past the right and bottom edges, but nothing checks for the opposite case, where the box has too much room. I'll work out the spare space as the viewport height minus the ceiling of the laid-out height, divided by the line spacing, and expect it to be zero whole lines. Together with the existing overflow and line-count checks, that pins the height from both sides.